Two tests each keep their own copy of the same lookup that finds the chart's full-screen view among the top-level widgets: one as a local lambda, the other as a static class member. The lookup should live once in the shared test helpers and be used from both, so it cannot drift between them.

In this test, right after calculating, a local lambda `fullScreen` walks `QApplication::topLevelWidgets()` and returns the first widget that is both visible and full screen, or nullptr. The under-X full-screen test defines the same loop as a static `fullScreenWindow()` member. The two are identical. I'll move one copy into the shared test header next to `clickNode`, in the `test` namespace, and call `test::fullScreenWindow()` from both places.

I choose a free inline helper over a fixture member because this test doesn't reach it through the fixture. The behaviour must not change. It still picks the first visible full-screen top-level widget. The checks stay as they are: after F9 the view is a visible, application-modal window; it closes when we recalculate; and it reopens on F9. The header already seems to use `QApplication` and the test helpers, but I should confirm it includes what the helper needs.